With the Brooks-Corey relation, the Richards column solver spends much of its time re-evaluating each node's water content, conductivity and capacity from the layer parameters on every Picard pass. That per-node work should get cheaper, with results that match the existing curves.

The node evaluation is the hottest loop in the solver. For Brooks-Corey it currently goes back to the layer parameters each time and redoes the same algebra from scratch, including deriving sc from the pore index. The plan is for evaluate_nodes to branch on SoilWaterRelation::brooks_corey and call a per-node routine that reads constants already folded for that node. That routine costs one log, one exp and one division, and it also returns sqrt(K) for the geometric face means. So when lay_out_richards_columns builds each soil type's nodes, it has to fill type.brooks_corey_node by calling brooks_corey_constants on each node's layer. It does this only when the columns use Brooks-Corey, and it clears the vector first so a re-layout doesn't append to stale entries. I also cache node_theta_r per node, sized to node_dz, alongside the other per-node arrays.

I'm precomputing per node rather than per layer so the inner loop indexes directly by node and needs no node_layer lookup. A test should check the fast form against brooks_corey on both branches, just either side of the junction head, at saturation and at positive head. It should compare theta, conductivity and capacity, and check that root_conductivity squared gives the conductivity.